The note checks explain ignored parameters with messages that spell out the limits as typed-in numbers: 6 for the short form, 11 for the long form, 14 and 15 around p5 and v5. The same limits are checked elsewhere in a different form, counted by argc rather than by parameter. The two can drift apart without anyone noticing, and the reported limits could then disagree with what is actually accepted. The limits should be defined once, and every message and check should follow from that. The wording users see now should stay the same.

Today `unread_detail` decides its wording with `words < 11` and `words == 14`, and prints the literals 6, 11 and 15. In the C entry point, `segmix_render` bounds `note->params` with `min_argc - 1` and `p5_argc - 1`. Those are argc counts, which include the program slot (`values_of` sets `argc = n.params + 1`). So one limit exists in two units across two files, and nothing ties the text to the check. Changing the long form or the p5 rule would silently leave one of them stale.

I'll put the counts in parameter terms in the render params header, as short-form, long-form and maximum counts. Both places will include that header. The message will build its numbers with `decimal(x, 0)`, which already formats `unread`. The p5 case becomes `max_params - 1`, and the record check becomes `short_form_params` to `max_params`, with no ±1 conversion between argc and params at the call sites. I'm keeping the argc-based constants wherever argv is actually counted, rather than deriving everything from them, because this file only ever reasons in parameters.

The plan's per-point array is also being renamed from `i` to `frame` in the plan's definition, since `i` reads like a loop index. `hard_edges` and `note_findings` read it, so both references change here, and other readers probably need a look too. Tests should pin the exact message text for a short count, the one-below-max count and an over-max count, so it stays as it is today if the constants hold the old values. They should also check that a record is accepted at the minimum and maximum param counts and refused one outside each.